Reading a weather station's archive over a lossy line fails to finish when the station's clock was set during logging. If the clock jumps forward or back inside one run of records, the reader treats the out-of-order or unevenly spaced times as proof that it has lost its place. It then abandons passes or holds runs back, and records end up missing. Clock corrections happen in sound archives, and the program makes them itself to fix a drifting clock. The read should still complete with nothing missing and no record in the wrong slot.

Today the assembler relies on three time-based checks beyond the contradiction test. `GoesBack` flags a record whose time is earlier than the one before it in the same run. `Uneven` flags three consecutive dated records whose two gaps, rounded to seconds through `Seconds`, differ. `Even` applies `Uneven` across a run placed at a candidate start, including up to two known neighbour slots on each side.

In `TakeRecord`, while the position is exact and `ownAnswers_` is false, a record that goes back from the previous slot or breaks the spacing sets `lostPlace_`. While building a loose run, the same two checks set `lostPlace_` and discard `run_`. In `Fit`, a run with exactly one fitting start is still reported as `Fits::Several` when it isn't evenly spaced there, so it waits.

All of this assumes time only moves forward at a fixed period within a run, and that assumption is false. Take a clock moved forward an hour and later back half an hour. Every pass that reaches the backward step after an uncertain step thinks it has lost its place and ends there. Every run that spans either step fails `Even` at its one true start, so it never gets placed. Once replies start getting lost, the slots past those points may never fill.

An evenness rule that tolerated one odd gap would not fix this, because a clock correction is exactly an odd gap. The only evidence that holds up is that a dated record is never in two places. `Contradicts` already covers that: the slot is known to hold another record, or this record is known to be elsewhere.

So I am dropping the time-order and spacing evidence entirely. `TakeRecord` will stop only on `Contradicts` in the exact case, and will just `Append` when loose. `Fit` will return `Fits::One` whenever exactly one start fits and `Fits::Nowhere` when none does. `Even`, `Uneven`, `GoesBack` and `Seconds` become unused and go, along with `<cmath>`. `Dated` stays because other code here probably still uses it. The header loses the `Even` declaration, and its class comment needs rewording. Instead of saying time never goes back, it should say why order and spacing are not evidence. It should also add a note that an answer which may have been late leaves the next one uncertain.

What I give up is detecting a record that silently went missing inside a run. That was the purpose of the evenness guard. The guarantee against wrong placement now rests on `Contradicts` and on the single-fitting-start rule alone. I should probably check how the existing lossy-line tests that exercise faults still hold up under that. The `ownAnswers_` member was only read by the removed check in the lines here; I need to check whether it is still used elsewhere or is now dead.

The new test should build one run of 300 records one minute apart. The clock steps forward 3600 seconds at record 150 and back 1800 seconds at record 220. It then reads over a line that loses a tenth of archive replies, for several seeds. It should assert that no record lands outside its slot and that `Missing` is zero, which pins down both correctness and completion.